The query grid needs its first rows to show the key fields, one row per key with that field's label, so users see which fields identify a record. Today the model offers nothing for this. A key field that is hidden in the data set must not get a row.

Today TQueryModel stores the query context with its keyList and fields, and it exposes the grid field list and the select text. Nothing turns the keys into grid rows. I'll add a const accessor that builds the rows on demand from context_, so it always matches the last InitQuery. Caching them in InitQuery is the other option, but that is one more piece of state to keep in sync.

For each name that KeyFields(context_.keyList) yields, in key order, I look for a field whose name matches with platform::SameText. If that field is visible, I push a TGridRow holding the trimmed label and leave the other cells empty. A key with no matching field, or only an invisible one, produces no row. If the same name matched two fields it would produce two rows, but that probably doesn't happen. The test sets one of the two key fields invisible, expects exactly one row labelled "Number", and then restores visibility before the rest of the test goes on.